The map view's redraw bookkeeping is spread across loose integer fields on the view (drawingValid, relayout, partialRedraw, fullRedraw, redrawState) that callers in the frame, startup and command code poke directly. Each caller has to know what the raw values mean, which makes redraw behaviour hard to follow and easy to break. These callers should go through one owned redraw state on the view instead, with no change in behaviour.

Today the frame services write straight into the view's public fields. SetRelayout sets relayout to 1 or 0. InvalidateDrawing clears drawingValid and, when asked, also clears relayout. MarkDrawingValid sets drawingValid to 1. The view is getting a MapRedrawState owned behind a Redraw() accessor, and the raw fields go away, so every writer has to switch. In this file that means SetRelayout on becomes BeginContentsChange and off becomes EndContentsChange. Invalidation becomes Invalidate, followed by EndContentsChange when relayout is requested. Marking the drawing valid becomes Validate. I keep the early return when MapView() is null.

I use named operations rather than exposing setters for the old ints. That way the meaning of a "contents change" lives in one place. The other writers need the same treatment: ConvertMapRecords, ChooseElevationModel's full redraw, ApplyNavLayout and RequestFirstRedraw. Something probably still reads the old fields in the paint path, and that needs a look. A test should pin down that Begin and End bracket a contents change, that Invalidate forces a full rebuild on the next paint, and that Validate clears it.